The scanner and the cleaner each keep their own never-touch rules, and the two lists have drifted: the scanner refuses names such as id_ecdsa keys that the cleaner's check does not mention, while only the cleaner limits itself to known cache locations. The scanner also judges a candidate by its name alone, so a folder reached through a link can be offered even when it really lives somewhere it should never reach. I want one set of rules deciding both what is offered and what may be moved, including where a location actually resolves to. The reported total should also never wrap on huge sizes.

Today `CacheScanner::isBlocked` standardizes a path, then refuses it if its last component is `.git` or `.env`, starts with `.env.`, `id_rsa`, `id_ed25519` or `id_ecdsa`, or if `CacheCatalog::containsBlockedFragment` matches. The cleaner's `isAllowed` repeats a similar but not identical check (`.env` as a prefix, no `id_ecdsa`) and adds its `allowedRoots` list under the home folder plus a few system cache folders. So a scan can offer something the cleaner then refuses, or the two can disagree about a key file. Neither side of the scanner looks at what a link points to, which is why the header should now say a link never carries the scan elsewhere.

Rather than patch the two lists to match, I am moving the rules into a single `NeverTouch` unit: `mayOffer(path, home)` for the scanner and `mayMove(path, home)` for the cleaner, the latter now being all that `CacheCleaner::isAllowed` does. `CandidateList::admit` keeps its de-duplication through `m_seen`, then drops a candidate if the user protected it or `mayOffer` says no; it needs the resolved home folder, so `scan` passes `homeFolder` in. The user's protected paths become a `NeverTouch::ProtectedPaths` that hands out its own standardized set, so the scanner no longer standardizes them itself and other callers probably get the same normalization. `CandidateList` holds that object by const reference, which is fine because it lives only inside `scan` while the argument is alive.

Removing `isBlocked` from the header means any remaining callers, probably tests, need a look and should move to `NeverTouch`. Every caller of `scan` that passes a `QStringList` has to build the new protected-paths type instead; the app state is the obvious one. The running total of kept findings now goes through `ByteCount::add`, probably a saturating sum, so absurd sizes from the measurer cannot overflow a `qint64`.

Tests should pin down that a candidate whose path is a link leading outside the permitted places is not offered, that a protected path given in a non-standard form (trailing slash, `/private` prefix) still excludes its candidate, that `.git`, `.env`, `.env.local` and the key-file names are refused by both scanner and cleaner alike, that the first of two identical candidate paths wins and the second is ignored, and that the total stays at the top of the range instead of going negative when sizes are near the maximum.